Looping or playing files whose sound ends or pauses well before the pictures misbehaves. Once the sink has run dry and sound resumes, the audio clock jumps ahead, so pictures are skipped or rushed. Before the end of the file, a stopped sound count is also treated as a stalled device, so later pictures stop coming due. Playback should stay in step and paced in both cases.

The audio clock is m_audioAnchorPts plus the sink's processed time since m_audioAnchorUs. When that count stops, masterClockSec runs on with wall time for at most kMaxProcStepSec. It runs on without limit only when soundAllHanded holds, and that requires m_eof. So a stretch with no sound in the middle of a file, where the decoder has queued pictures as far ahead as it may read, freezes the clock even though the device is fine. I am replacing soundAllHanded with soundRanOut, which is true when both m_audioQueue and m_pendingPcm are empty and either m_eof holds or !mayRead(). checkFinished must not pick up the broader condition, so it spells out the m_eof test itself.

The second problem is the anchor itself. A sink that had drained reports its processed count leaping ahead by what was just written, then standing still until the device catches up. I don't want to re-anchor later. Instead I keep a timer, m_sinceDryAnchor, which starts when anchorAudioClock sees no latency (the sink was dry) and is invalidated otherwise. For the first second after a dry anchor the delta is capped at wall time plus a small slack. Tests should check A/V sync after a loop and steady pacing through a long silent gap.